Adding or deleting an interface record takes several separate store writes. If the app is killed partway through, the store can be left with a blank or half-filled interface record, or with a deleted-but-unpacked row. Each add and each delete should reach disk whole or not at all.

Today AddInterface calls DbAppendBlank, then writes the number field, then writes the address field. Each of these is its own write through to disk. A crash after the append leaves a blank record, and a crash after the first field write leaves a record with a number but no address. DeleteInterface has the same weakness: it calls DbDelete and then DbPack as two steps. The storage layer now has a change bracket. Writes made after DbBeginChange are held in memory, and DbCommitChange writes them all as one atomic file replacement. ChangeAtOnce wraps this, so I can place the existing steps inside it and not write the rollback by hand. For the add I move the append and the two field writes into AppendInterface, which probably still needs to be written or checked. Its count + 1 numbering must stay the same as before.

If any step fails, ChangeAtOnce drops the change and the in-memory image goes back to its earlier state. Both functions then return kStoreUnusable as they did before. The built-in interface check stays outside the change, so a refused delete never opens one. Tests should cover three cases. After a successful add, both fields must be present. When a step fails partway, the record count on disk and in memory must be unchanged. A delete must leave the row gone and the store packed.